On a non-blocking socket, a TLS session's Read or Write that returns an error gives the caller no way to tell "nothing available yet, retry when the socket is ready" from a real failure. Callers need to know which, and whether to wait for readability or writability.

Today CTlsSession::Fail records the last error text and asks wolfSSL_get_error what went wrong. It only marks the session broken when the error is neither WANT_READ nor WANT_WRITE. It still returns a negative value in every case, and that wait condition is thrown away. So an event loop calling Read or Write sees -1 and cannot tell a transient stall from a dead connection. I'll keep the broken rule as it is. Fail will also store whether the error was a want-read or want-write, plus a separate flag for want-write, because a handshake can need to write before a read can make progress. Those flags are exposed through const accessors in the header.

The flags must not go stale. Read clears m_wouldBlock before calling wolfSSL_read, so a later success or other failure doesn't report an old stall. Write probably needs the same reset and still needs a look. Tests should confirm that a non-blocking read with no data reports would-block without breaking the session, that a real error leaves it false, and that the flag clears on a following successful read.